The new-game dialog always saves the remembered player names straight through the program's own file saving, so nothing can route those writes elsewhere, for example to a test double. Callers should be able to supply where names are saved, while existing callers keep today's behaviour.

Today NewGameDialog::Accept hands AcceptSetup only the session, state, frontend and the two name texts. AcceptSetup and RememberPlayers now take a FileStore, as the main window's load, save and close commands and GenerateWebDialog::Run do. So the dialog has to supply one. I add a constructor that takes a FileStore& and keep the old signature, so existing callers stay unchanged. The old constructor delegates to the new one and passes a QtFileStore member, programStore_, that the dialog owns.

I could have made every caller pass a store. The main window already holds one. But a default keeps other users of the dialog working. programStore_ is declared before store_, so it is built before store_ is bound and before Accept can run. Binding a reference to it during delegation does not touch it. A test should check that Ok with valid names writes the player file through the store it was handed. It should also check that the form without a store still saves the way the program always has.